Reading integer fields from fixed-width records is slower than it should be. Every field goes through the full field reader, including long runs of one-column capture codes and narrow all-digit fields. These common cases should be read faster. Results and errors must stay exactly the same for every character, sign and width.

Today read_fields walks the fields that fit on the line, `whole` of them. It calls read_integer_field on each width-wide slice and stops at the first failure. That reader handles signs, blanks under both BlankMode values and the 32-bit range check, and it pays for that on every field. Runs of I1 fields are the common layout, and so are narrow fields of plain digits.

For width 1 I will read the whole run in one pass with no early exit, so the compiler can vectorize it. This works because a single column reads the same in both blank modes: a digit is its value, a blank gives 0, and anything else, a lone sign included, is rejected. For wider fields I won't build a second full parser. Instead I add a plain reader for fields of at most nine columns that hold only digits and blanks. Nine digits cannot overflow, so there is no range check. Anything else falls back to read_integer_field, and that fallback is what keeps signs and letters correct.

On failure the items may be partly written, which the caller probably tolerates because it returns false. Tests should run every one of the 256 byte values through the I1 path and compare against read_integer_field. They should also check that the plain reader agrees or defers across short fields in both modes and at nine digits, and they should cover layouts with signs, BZ, and I9 next to I10.